When a settings file has lines too long for the reader, they are cut without any notice. The next save can then write that value back as several lines, and the setting changes without the user knowing. Loading should name every cut line in the application log. Separately, the fallback favorites-save error text is in English while the rest of the UI is Russian, and it should be Russian.

At present, CTarvikApp::LoadSettings forwards straight to LoadSettingsFile and returns its result. Anything the reader does to an overlong line stays inside the reader, so the user never learns that a value was truncated. I plan to have LoadSettingsFile fill an optional list of messages, one per cut line. LoadSettings then posts each message through AddLogMessage with lifetime 0 and the kFailed image, the same way other problems are reported. I prefer a pointer to a vector over a dialog per line, because several lines can be cut and the log is already where load problems appear. The return code stays as it is, so callers that check it are unaffected. LoadSettingsFile and any other callers of it probably need updating for the new parameter; that still needs a look. A test should load a file with an overlong line and check that one log entry names it.

In ExitInstance, when SaveFavorites fails with an empty reason, the fallback text is the English "unknown error". I switch it to Cp("неизвестная ошибка") so it matches the localized UI.